The detailed-report tests keep a separate test, longExtensionsAreShortened, that builds its own catalogue and report only to check that an overlong stored extension is cut to fit the 255-byte name limit. Its setup repeats the test of how slide files are named, and its plain ASCII case adds little beside the Cyrillic one. I want the suite smaller and quicker to read. The naming test should also check the long-extension rule: a name of at most 255 bytes, never cut through the middle of a letter, and a page that links to that file.

Today longExtensionsAreShortened adds two slides to one item. One has a dot and 300 'x' characters as its extension, the other a dot and 200 'ж'. It writes the report and reads each file under its shortened name. The ASCII name keeps 255 minus the length of the slide number in characters. The Cyrillic name keeps 1 + (254 − number length) / 2 characters, because each 'ж' takes two bytes and the dot takes one. It then looks in the HTML for each name after a slash and before the closing quote and bracket, with the Cyrillic name passed through Windows1251::encodeHtml in attribute mode.

The Cyrillic slide alone covers what matters. It hits the byte limit, and because the slide number's length decides whether 254 minus it is odd, the floor division drops a spare byte rather than split a two-byte letter. The ASCII slide only shows that a plain cut works, and the Cyrillic check already covers that. So I move the Cyrillic slide into the naming test that adds the "/../x\".jpg" slide and checks its sanitised name "-..-x-.jpg". That test already owns a catalogue, an item, a written page and its folder, so the new slide costs a few lines.

Its last assertion still has to hold. It says the report folder lists exactly the page's folder and the page itself. A second slide writes one more file, but inside the page's folder, so that listing does not change. For the HTML I only check that the page contains a slash followed by the encoded shortened name. I drop the trailing quote and bracket, because the slash is enough to tie the match to the link and not to some stray text.

The test then has to read the file "q" under the shortened name and find that name, encoded, in the page. The separate test goes away whole. The same kind of trimming is under way in other test files, but this file needs nothing besides the new slide, its two checks, and a one-line comment for the rule.